Portrait clips from phones come out wrong in spindra-convert. These files hold landscape frames plus a flag saying "show this turned a quarter". FFmpeg honours that flag when it decodes, so the frames arrive upright. The converter, though, takes the picture size straight from ffprobe, which gives the size as stored. The job is therefore planned on a picture with width and height swapped, and the round crop, the centre and the default scale miss. The fix is to size and frame such clips on the upright picture. The --center coordinates should refer to the picture as it is shown.

Today probeMedia asks ffprobe for the first video stream's width, height and nb_frames, plus the format's duration and format_name, all as JSON. Width and height go into Probe unchanged. Everything later relies on those numbers: the summary line, the default --center at the picture centre, and the default scale of 2 × lights over the longer side. A phone clip stored at 1920×1080 with a 90° rotation therefore gets planned as landscape. Decoding, meanwhile, hands over upright 1080×1920 frames, because FFmpeg auto-rotates by default. Size and content disagree, so the disc lands in the wrong place.

I see two ways to fix it. One is to stop FFmpeg turning the frames and handle rotation myself. The other is to accept the upright frames and correct the probed size. The second is smaller and also matches what a user sees in a player, so I'll swap width and height in probeMedia when the stream is turned by a quarter. This keeps the decoding path as it is. It also means --center is naturally given in shown-picture coordinates, so its help text should say "top-left corner of the picture as shown".

The rotation can live in two places. Newer files carry a display matrix, which ffprobe shows as a "rotation" entry in side_data_list (counter-clockwise degrees). Older files use a "rotate" stream tag (clockwise, and a string). I'll request both by adding stream_tags=rotate and stream_side_data=rotation to -show_entries. A small streamRotation helper reads the first numeric side-data rotation and otherwise falls back to parsing the tag. If neither is present, or the tag does not parse, or it is not finite, the rotation is 0. The two sources count in opposite directions, but that doesn't matter here: I only need to know whether sides swap, and 90 and −90 (or 270) both do.

Edge cases. The angle may be negative, such as −90, or above 360. swapsSides normalises it into [0, 360) with a double fmod. It then checks for 90 or 270 within 1 degree, to allow for the float rounding you get from a display matrix. Angles of 180 or 0 keep the stored size. Odd angles like 45 also keep it, since FFmpeg doesn't reshape those in the same way. The swap happens only after the check that the size is present and valid, so the "no picture size" error stays as it is. I'll need `<utility>` for std::swap. I'm also using std::fmod, std::fabs and std::isfinite, so the cmath include needs a check.

The test should build a real quarter-turned clip. It should be a stored 96×64 image with a red top-left quarter, marked for a clockwise quarter turn, so that upright it is 64×96 with the red quarter at the top right. Run the tool with --scale 1 and a small disc, and check three things. First, the summary reports "turned.mp4 64x96". Second, centres inside the upright red quarter come out red, and centres elsewhere do not. Third, the chosen red centres are ones where the old squeezed-landscape framing would have straddled the red edge. That way the test fails unless the framing really is done on the upright picture. Reading the result needs the fan_file reader and a helper that sets the rotation on the generated clip, probably in the test support code.